Every test file system wrapper restates the whole File and FileSystem interface just to pass calls through to the POSIX implementation. Only a few calls are actually changed: write, truncate and sync in the fault-injecting file, a lock refusal in the pausing one, and views or disk space in the index tests. Each wrapper carries a dozen lines of boilerplate, and any new virtual call on File means editing all of them. I want wrappers to state only the calls they change, with everything else passed through unchanged, and with no change to what the existing fault tests see.

Today FaultyFileSystem derives straight from FileSystem. Besides the calls it faults, it overrides remove, which hits on Kill and then calls posixFileSystem().remove, and syncDir, which only forwards. FaultyFile holds its own unique_ptr inner_ and forwards path, size, read, view, tryLock and tryLockRange one by one. It intercepts only write, truncate and sync, which consult fs_.hit() and throw Error with code::WriteError. The pausing file system and the index test's faulty file copy the same pattern almost line for line. The cause is simply that File and FileSystem are pure interfaces with no pass-through to derive from.

I plan to put a ForwardingFile and a ForwardingFileSystem next to File and FileSystem in the engine header. Keeping them in a test helper would not work as well, because wrappers in several test files need them and the natural home is beside the interfaces they implement. ForwardingFile owns the inner file and gives subclasses inner(). ForwardingFileSystem forwards each call to the POSIX file system, defined out of line. FaultyFile then keeps only write, truncate and sync, and FaultyFileSystem drops its syncDir. syncDir never injected a fault before, so passing through is the same behaviour.

One detail matters in write. In the ShortWrite case it must write half the buffer through inner().write and not through this->write, or it would re-enter the fault check. The error messages still use path(), which now comes from the base and returns the same inner path. The mdx test can also drop its local UseFileSystem helper in favour of the shared scoped one. The existing fault, short-write, kill and pause tests should pass unchanged. That shows the pass-through forwards reads, views and locks exactly as the hand-written overrides did.